The folder chooser tests are timing-sensitive and flaky on loaded or slow machines. One helper gives a closed chooser a single event-loop turn to delete itself. Another sleeps a fixed 100 ms after a folder is removed. The 50,000-file test asserts wall-clock limits on listing, filtering and event-loop stalls, and the self-linking tree test asserts a time budget. These tests should check behaviour and wait on conditions, not guess durations. Any timing measurement belongs in a benchmark, not in pass/fail unit tests that fail for reasons unrelated to correctness.

Right now `deleted()` calls `QTest::qWait(0)` once and then checks whether the `QPointer` has gone null. That works only if the deferred delete is handled in that one pass of the event loop. When it arrives a little later, the test fails even though the chooser closed correctly. I'll replace it with `QTest::qWaitFor` on `chooser.isNull()`, using a generous timeout of 10000 ms. A chooser that never deletes itself still fails, and a slow one no longer does.

In `failedCommandsCloseQuietly`, the branch where the folder vanishes removes the directory and then waits 100 ms. That wait reads as giving something time to notice the removal. But the handlers are then called straight away, and the test's point is that they cope with a missing folder whenever they run. The sleep adds no guarantee, and any real dependency on it would be a race anyway. I'll drop it and reduce the braces to a single statement.

`fiftyThousandFiles` does two jobs. It checks correctness: after the MP3 filter the list holds exactly `count / 2` entries, the last is "Track50000.MP3", and OK takes the selected row. It also times listing and filtering against 3000 ms each and runs a 10 ms ticker for 1500 ms to catch stalls over 1000 ms. Those thresholds depend on the machine. I considered keeping them with looser bounds, but any bound is still a guess. The measurements move to bench/bench_folder_chooser, and a comment here says so, so nobody adds them back. That removes the need for `QElapsedTimer` and `QTimer`, so both includes go unless something else in the file still uses them. I need to check that.

`hostileTreeBrowsesQuietly` walks a self-referencing link level by level and asserts the whole walk takes under 2000 ms. What that time check really guarded against was eager reading of the whole recursive tree. I can state that directly instead of timing it. Before each item is expanded, it must have no children: `QCOMPARE(item->childCount(), 0)`. This pins down lazy loading exactly, with no clock involved. The depth check, at least 20 and under 100, and the final `isDir` check on the chosen folder stay as they are.

Edge case: if lazy loading ever fills in a placeholder child to show an expand arrow, the new check would fail. That would be a visible design change rather than noise, so I'm fine with that. For the vanished folder, the command handlers must still close the chooser quietly; `deleted()` now waits up to 10 seconds before that counts as a failure.

The other test files are getting the same treatment: hand-rolled elapsed-time polling is becoming `qWaitFor`, and media paths are going through a shared `TestMedia` helper. This file fits that pattern. What the tests should pin down after this change is behaviour only: deletion eventually happens, the filtered count and last entry are right, and tree levels are read only when opened.